A LAN sync exchange can fill the disk and can leave the two sides disagreeing. The body, its checked rows, the journal and the reply are all staged on disk, and nothing checks whether there is room for them first. The reply is also built only after the peer's rows have committed. If building it fails, for example because the disk is full, the peer gets an error even though its rows were written. An exchange that would not leave enough free space should be refused before anything is written. Any answer other than 200 should mean nothing was applied.

Today `apply_delta_file` takes only the pool, the body path and the data folder. It reads and checks the body, spools the checked rows and takes the lock as a `db::LongWrite`. It then writes and commits, and lists the peer's missing attachments at the end. The handler probably builds our reply afterwards with the pool-based `write_export_delta`. That leaves two gaps. Nothing weighs the body, the spool or the journal against free space. And a reply that fails after the commit cannot undo the rows.

I don't want the handler to guess sizes from outside. Instead, the file-based apply gets an optional `ApplyStaging`, defaulting to empty so existing callers stay the same. It carries three things. The first is a `util::SpaceBudget` pointer, charged with the spool's bytes and the journal's estimated share before the lock, so a refusal writes nothing. The second is a `parsed` hook that runs once the body has been checked whole and closed, so the handler can act on the body file before the lock. The third is a `before_commit` hook that runs inside the transaction, on its connection, with the summary. The reply is staged there, and a failure in it rolls the rows back. That hook needs an export that reads on a given `sqlite3*`, possibly mid-transaction, and takes an attachment list already made, so I am adding that overload next to the pool one.

Listing the attachments now has to happen before the lock. The summary handed to `before_commit` needs `missing_files`, and the lock should still cover only the writes. `SpaceBudget` moves out of the archive import into `util/files.h` with the margin as a parameter, so import and exchange share it. The rows spool also moves to its own header so the handler can see it.

Edge cases to cover. A chunked body has no length, so its room must be charged as it arrives. When free space is unknown, the budget bounds nothing. The string-body `apply_delta` stays untouched. Tests should check these points. A body that would breach the margin is refused and leaves the database unchanged. A failing `before_commit` leaves no rows. A failing `parsed` ends the apply before the lock. The connection-based export yields the same text as the pool one.